The shared progress window class carries a legacy-style name, T_startupscreen, which doesn't match the descriptive naming being adopted across the UI (windows and forms are getting readable English names). Rename it consistently so the codebase reads uniformly and is easier to navigate.

Right now the borderless progress dialog is declared as T_startupscreen, with its constructor and setPosition (which clamps the percentage to 0..100, sets HolJar and processes events excluding user input) defined under that name. It's part of a broader cleanup in which Tmainform becomes MainWindow, Thelp becomes HelpWindow, Tkishelp becomes HelpTopicWindow, and the command window headers get descriptive names. I'm renaming the class to StartupScreen; behaviour stays identical, only the type name moves.

The object name string "T_startupscreen" passed to setObjectName I'll leave as is, since anything looking the window up by object name probably depends on it and it's worth checking before touching. Besides the header and this source, JobView's forward declaration, its showShareIn signature and its QPointer member need the new type, and any other users probably need a look too. Tests should simply keep compiling and passing; no new behaviour to pin down.